The test of the metre map checks only that each time read back through `to_bars` lands on its bar, beat and tick. The table writer is moving to a forward-going beat cursor that counts on from a kept beat. Nothing yet checks that this incremental reading always agrees with `to_bars`. That includes steps within a beat, steps of a few beats, long jumps, and steps across signature changes.

Today the randomized round test builds a map under random signatures and checks that each sampled time reads back through its bars. `find_beat` is a different path. It keeps a `beat_span`, counts on up to a few beats from it, and falls back to `to_bars` and `segment_at` when the time is further off or outside the kept segment. It also cuts a beat short where the next segment starts. Any slip in the beat wrap past `beats_per_bar`, in `segment_end`, or in the cut-short span would silently misplace rows in the event table. I want the same random maps to exercise it.

So, within each round, I walk times forward from 0 to a little past the last one. Most steps are small and some are up to a few thousand ticks, so every branch gets hit. For each time, `holds` or `find_beat` must succeed exactly when `to_bars` places the time. When it does, `kept.at(t)` must equal `to_bars`' bar, beat and tick, with the round and time in the failure message. Times the map leaves in ticks must make `find_beat` fail.